The launcher's self-update has no upper bound on how long it takes. If the launcher package downloads slowly enough to stay clear of the low-speed rule, the update keeps going. Meanwhile the launcher holds the bundle's lock and the client never starts. The whole update, from its start to the point where the new executable is swapped in, should have a deadline. Past it, the update should count as failed, the running launcher should go on and start the client, and the staging directory should remain for the next attempt.

Today TLauncherSelfUpdater stages the launcher package through a TInstallationManager and waits for onInstallationOrUpdateFinished before swapping the files into the bundle. Failure comes only from an error before the swap or from a disk-access failure reported by the run. Nothing bounds the time, so a server that trickles chunks fast enough to pass the transfer-rate check holds the update, the lock and the client start indefinitely. I want a single-shot QTimer member that starts once startSelfUpdate has passed its early checks. Its timeout should cancel the installation manager's runs and then go through the usual failUpdate path with a reason such as "it took longer than N s". That way the log, the kept staging directory and updateFailed all behave as for any other failure.

The deadline has to stop before swapIntoBundle begins. A timeout in the middle of the swap would leave the bundle half replaced, and once the new executable is in place the update is no longer a failed update. failUpdate should also stop the timer. The timeout handler must do nothing if the update has already concluded. A run that reported a disk failure may still be working, so the deferred step in failUpdate should cancel installations before releasing the lock, because nothing may touch staging once the lock is gone. A test environment variable may shorten the deadline but never lengthen it.

The test should trickle every chunk for longer than a shortened deadline. It should then pin down four things: the client starts with the old executable, the "took longer than 3 s" critical line appears in the log, no .old file is left behind, and the staging directory survives.